Recalculating chapter 2a from the parcels runs once for every household in the commune, and on large communes it is slower than it should be. For each household the code looks up the value families by name again and again, and it rebuilds the same UPDATE statement text each time. The commune benchmarks now accept `--households N`, so this cost is easy to see at 50,000 households. I want the per-household work cut down while every result stays exactly as it is. That covers the rows, the "din care" limits, the formula rows, row 12 held to row 11, and what gets stored.

Today every household goes through the same steps. `loadCap2a` reads the record with a SELECT. Its column list is already cached in a static, but the `.arg` that builds the full statement runs on every call. `Cap2aFromParcels` then fills the category rows through `setRow`, and every value read or written goes through `d.value`/`d.setValue` with a family name such as "TOT", "ALTE" or each entry of `Written`. `holdWithinParents` reads "TOT" by name each time its `tot` lambda is called. Next, the formula rows are evaluated by looping over the rows in `computeOrder`, then over the families, with a name lookup for every operand. Finally `storeCap2a` rebuilds the whole SET clause from `columnName` for every row and family, then formats the statement again. None of this depends on the household. It is fixed by the chapter definition, yet it is paid once per household, and in the formula loop once per cell.

The fix is to resolve everything that depends only on the chapter once. I will find the indices of TOT, LOC, INTRA, EXTRA and ALTE, plus the indices of the `Written` families in their order, through `familyIndex` on a `ChapterData` of `cap2a()`. I will keep them in a function-local static and use `valueAt`/`setValueAt` everywhere in the hot path. The SELECT and UPDATE texts become function-local statics as well, so the only per-household work in storing is filling the values list, which I can reserve ahead. I prefer function-local statics to extending `ChapterData` or `Chapter` with named accessors. This file is the only hot caller, and lazy static initialisation is thread-safe and runs after the catalogue can hand out chapter 2a. I still need to check what `familyIndex` returns for an unknown name. If it can return -1, a renamed family would fail silently, so that contract needs a look.

Ordering has to stay consistent between the statement text and its bound values. The UPDATE text iterates rows first and `Written` families second, and the values loop must follow that same order using the cached indices, which themselves follow `Written`. After that come `idid` and `year` for the WHERE clause. The SELECT side is unchanged in its order: families in `c.families` order, then rows, and `loadCap2a` already fills by family position, so it matches.

For the formulas I will turn the loop around so the family is the outer loop and the formula rows are the inner loop. This is valid only because a formula reads rows of its own family, and that is how the current lambda uses it, passing `family` through. The per-family lambda reads `valueAt(f, r)`. The name-based `value` is probably forgiving for a row outside 1 to `rowCount`, while `valueAt` may not be. So the lambda returns 0 for any row outside that range rather than relying on the indexed accessor. That keeps a formula that names a missing row harmless.

The remaining checks stay as they are. In `holdWithinParents`, rows 5 and 6 together stay within row 4, and row 8 stays within row 7. Row 12 is copied from row 11 when its TOT is greater. Category rows still start from ALTE alone, and a category outside the list still feeds no row. Other callers of `setRow` get the indexed version transparently.

A test should pin down that the recalculated chapter 2a is identical for a household spread across several categories. It should also cover parcels that push row 5 or 6 over row 4 and row 8 over row 7, and a case where row 12 exceeds row 11. It should confirm that the stored columns land in the right places, by reading the record back after the UPDATE, so that any mismatch between the SET order and the values order shows up. The benchmark is the place to see the gain; the tests only need to guard the results.